The search benchmark ties two separate things to one setting. Choosing code page 932 always writes a synthetic index of Japanese names and adds the two Japanese queries, so there is no way to time the double-byte search over a plain ASCII index, or to time Japanese names on their own. Now that the double-byte folding and matching are being reworked, I need to see what the double-byte page costs on ordinary text, separately from what Japanese names cost. Please give the benchmark a `--japanese` option that switches on the Japanese index and queries independently of `--code-page`, and update the usage line and header.

Today main derives everything from codePage. WriteSyntheticIndex gets codePage == 932 as its last argument, which decides whether the names are Japanese. The same test appends kJapaneseCases to the cases timed. So picking 932 changes two things at once: how search treats lead bytes, and what text it runs over. With the folding being reworked, FoldCharacters and FindOnCharacter now handle each byte on its own and only call IsSecondByte for the rare capital after a possible lead byte, or for a strstr hit. The interesting cost is split in two. One part is the overhead of the double-byte path on ASCII-heavy names, where leadBefore is almost never set. The other is the cost on Japanese names, where lead bytes are everywhere. I can't time the first part while 932 forces Japanese content.

So I'll add a separate bool japanese, set by a --japanese argument. It goes in for the codePage == 932 test in both places: the WriteSyntheticIndex call and the insertion of kJapaneseCases. The usage message and the header comment both gain [--japanese]. The comment will say the Japanese names are code page 932 text, and that the code page option by itself only changes how the search follows characters. I considered keeping the automatic link and adding an opt-out flag instead. But an explicit flag is simpler to read, and it lets any code page be paired with either index.

There are a few edge cases. With a given index file, nothing synthetic is written. In that case --japanese only adds the two Japanese queries, which only make sense if the file holds such names. That is the user's choice. --japanese without a double-byte --code-page still works: the names are 932 bytes, but the search stays single-byte. That could be useful as a comparison, though the fast and literal results would still need to agree. The flag takes no value, so the argument loop only needs one more else-if before the catch-all.

To check it, I'll run the benchmark four ways: plain, with --code-page 932 alone, with --japanese alone, and with both. The 932-alone run should have only the standard cases and an ASCII index. The runs with --japanese should add the Japanese cases. The agree check between the fast and literal searches should pass in all four.